The bounds-checked writers of VarBank (write, writeByte, writeTyped, writeBytes) and readBytes return false when the range falls outside the bank or the width or type is unknown. Callers can silently drop that result today, so a failed store or read goes unnoticed. I want the compiler to flag any call that ignores the result. Every call site should then either check it or say plainly why a failure is acceptable there.

Today these VarBank methods return a plain bool: write, writeByte, writeTyped, readBytes and writeBytes. Nothing makes anyone look at it. Many callers just drop it: the string helpers, convert, the demo sample filler, the animation step, the panel service's StoreTextAt and the record reader. Some tests drop it too. When an address sits past the bank's end, the store simply doesn't happen and nobody is told. I'll mark the bool-returning writers and readBytes [[nodiscard]] so the compiler catches this, and I'll add no wrapper or exception.

Then I go through the callers. Where dropping a failure is intended, I cast to void and leave a short comment on what happens. A text that doesn't fit is not stored. A record past the end stays zeros. Samples past the end are not shifted. An out-of-bank animation address has nothing to reset. The benchmark and fuzz setups that write near the bank's start get the same void cast, noting the writes are inside the bank. In the tests, setup writes become EXPECT_TRUE, so a wrong fixture address fails loudly. The optional-returning read, readByte and readTyped, plus the unchecked byteAt/setByteAt, are left alone. Any further callers elsewhere in the project still need a look so the build stays warning-clean.